When a create call gets a class id from another library whose row happens to fall inside this library's table, most libraries report the class as "not built into this library yet". That is misleading. Every library should report such ids as disabled or not implemented, the way vop_create already does.

Today ebs_refuseCreation resolves an index from the id and throws if the class is not registered. It throws "disabled or not implemented" only when that index appears in notCreatableA. Otherwise it falls through to "not built into this library yet". It never checks the library prefix in the high bits of the id. vop_create works around this with its own hard-coded check against 0x42C before calling the shared helper, and other creators probably lack that guard. Rather than copy the guard into each creator with its own constant, I'll make the helper compare classIdA >> 12 against tableA[0].id() >> 12 and treat a mismatch as refused. Then I'll delete the special case in vop_create.

This relies on the table being non-empty and its first entry carrying the library's prefix; I still need to check that every caller's table does. The foreign-id message still names tableA[index], so index must remain in range when we get there, and I should confirm how the registration check bounds it. Tests should pin three cases. A foreign-prefix id with an in-range row gets the disabled message. A same-prefix id listed in the not-creatable array still gets it. A same-prefix unlisted id still gets "not built into this library yet".